Disabling a line can break the rest of the page when the line sits inside svg. A tag such as <p> or <img> inside svg ends the svg content, so commenting it out changes how everything after it is read, for example a CDATA section later in the svg. Disabling a line should never change how a browser reads what follows it. Where commenting the whole line would, only its text and the link's own tag should be commented. Where even that would, the line should be left as it is. Lines outside svg should still be commented whole.

Today disableLine comments out a line through commentOut. commentOut runs over the HTML spans between begin and end and wraps runs of Text and Tag spans in comments. It flushes and skips only spans marked in kept: script and style kin, text that is not markup, and hiding tags that cross the region's ends. Nothing checks what the comment does to the page after the line. Inside svg that matters. A <p> or an <img> breaks out of foreign content, so the original page and the commented page leave the line in different parse states. A CDATA section further down the svg is then read differently.

I want a plain check, not another hand-kept list of breakout tags. readsTheSameAfter builds the page with the planned insertions in place, sorted stably by position, and runs htmlSpans over it. From the line's end on, it walks the original spans_ and the new spans together. It shifts the new offsets by the bytes added and fails as soon as the span kinds differ at any byte. Every insertion falls at or before end, so a single constant shift lines the two pages up. With no insertions, or an end at or past the page's size, the check passes at once. Asking the tokenizer is more reliable than guessing which tags leave svg or which a select swallows, and the same check covers cases I have not thought of.

Then the fallback. commentOut gets a keepTags flag. When it is set, any Tag span whose start is not in linkTags_ is flushed and kept, just like a kept span, so only the text and the tags holding links are commented. The text() hunk needs a look to wire this up. It should probably try the full comment first, then the keepTags form, and leave the line untouched if neither reads the same after. The header comment for disableLine should say this, and the private declarations need the new parameter and method.

Edge cases come from the tests I have in mind. For <svg><p>We moved</p> <a …>Q</a>, the fallback keeps <p> and </p>. It comments "We moved" and the run from the space through Q. It leaves the closing </a> outside the comment, because that tag is not in linkTags_. For an <img> whose src is the link, inside svg, the link's own tag is the breakout, so even the fallback fails and the page comes back unchanged. The same <p> line outside svg must still be commented whole. The existing table case "svg begun on the line" placed the link inside an already open svg. I rework it so the link comes first and <svg> opens after it on the line. That way it keeps testing a hiding tag that starts on the line and runs on past it, and stays apart from the new fallback.

The new test drives extractLinks, asserts exactly one link, calls disableLine on a RepairText and compares text() to the expected string for each of the three cases.